When a list is imported from CSV or a workbook, only the number and name columns are read, and every other column is dropped. Chosen further columns, such as department or hire date, should be read per row so they can be stored with the entrants and shown on the board.

Today each reader builds a SpecPieces for specs 0 and 1 and composes number and name per row. Any spec beyond those two is ignored. The import now passes one spec per chosen further column after the first two. I want a helper that builds SpecPieces for specs from index 2 onward, with the same trimPieces flag each reader already uses: false for CSV, true for the workbook. I also want a template that composes them over a row's cell accessor into row.attributes. It has to be a template because the CSV reader's field lambda and the workbook's cell lambda are different types. Building the pieces once before the loop avoids reparsing specs on every row, which routing through ComposeSpecValue would do.

The edge case is a list with no further columns, or a row where every attribute is blank. In that case I clear values so such rows carry an empty list rather than a list of empty strings. A row with at least one value keeps every position, blanks included, so values stay aligned with the attribute names. The caveat is that a fully blank row shortens to nothing, so storage probably needs to treat an empty list as "all blank". A test should pin down per-row values, including blanks in the middle, quoted commas and marked line breaks. It should also check that a later import places columns by name.